The file chooser can only pick a file: either an existing one to open, or a name to save under. The new Receive File command needs the user to choose the folder where incoming files land. YMODEM and ZMODEM take their names from the sender, so the user should pick a folder, not a file.

Today ChooseFile derives everything from request.MustExist. An existing-file request gets AcceptOpen and ExistingFile; anything else gets AcceptSave and AnyFile. There is no way to ask the QFileDialog for a directory. The receive dialog needs exactly that: TReceiveChoice carries a Folder, and XMODEM writes FileName inside it. I'll add a Folder flag to TFileDialogRequest, defaulting to false so existing callers behave as before. When it is set, ChooseFile uses QFileDialog::Directory mode.

A folder chooser must not run in save mode, because the folder already exists and is being opened. So the accept mode becomes AcceptOpen when either MustExist or Folder is set. In the file-mode choice, Folder takes precedence over MustExist. The DontConfirmOverwrite and ReadOnly options stay as they are. The filter list probably means little for directories and may need a look. A test should check that a Folder request returns a directory path, and that plain file requests still open and save as before.